The aircraft table keeps flight ids and registrations of up to eight characters. The fixed-size record these identities come from holds eight bytes including a terminating NUL, so only seven characters are valid. Longer identities should be cut to seven characters wherever they appear: table entries and the aircraft list window.

Today the limit kIdentityCharacters is 8, and the AircraftEntry comments say flightId and registration hold at most 8 characters. That leaves no room for the terminating NUL in the eight-byte field, so an eighth character is one the field cannot really carry. I set the limit to 7 and note "8 with the NUL" next to it. I am not adding a separate truncation step, because the code that records identities probably already cuts to this constant. I still need to check that RecordAcarsIdentity and the frequency-report path both go through it, and that nothing else hard-codes 8.

The test should record an ACARS identity whose flight id and registration are both longer than seven characters, such as "ABCDEFGHIJ" and "N12345678". The entry should then hold "ABCDEFG" and "N123456". The window's list should also show the shortened "ABCDEFG", because it is fed from the stored value.